After a save at quit fails, the red reason line takes the save-state label's place until the data changes. If the user then starts typing a new edit, that line still hides "Not Saved", so nothing shows that the edit needs a commit. A new edit begun after the failure should show "Not Saved" as usual. When the close itself came with an uncommitted edit, the red line should still appear and stay. The close-twice rule must not change.

Today save_failure_shown() answers two questions at once: whether the next close is a second one (save_at_quit uses it), and whether the red line is drawn. Both depend only on save_failed and store.changes matching changes_at_save_failure. Typing does not touch store.changes, so the red line stays over the label while the box turns dirty. I split this in two. save_failure_pending() keeps the data-only test and drives second_close, because typing still changes nothing a save would write. save_failure_shown() becomes the display question.

Checking only ed.dirty == DirtyClean would be wrong. A close with an edit already in the box would then never show the red line. So I record, when the save fails, whether the box was clean (box_clean_at_save_failure), and reset it at startup. The red line shows while the failure is pending and either the box is clean or it was not clean at failure. The renderer's caller probably still wants save_failure_shown(); that needs a look. Tests should pin down four things: the typing case no longer keeps the red line; a close with an uncommitted edit shows the line, which stays while the user types and is still there at the second close that ends the run; the window draws " Not Saved" when an edit is begun after the failure; and the helper asserts pending.